The TPU window's benchmarks time one model-field keystroke at the widest swath (160°), but probably not the way a person actually types it: key events arriving in a focused field. Typing also updates the field's own bookkeeping, such as its tint and the boxes held beside it. A half-typed text like "-" should stop the run and show dashes in the results. I want a benchmark for both cases, an ordinary digit and a text still becoming a number, so that the cost of real typing stays visible and any regression shows up.

BM_TpuKeystroke already times one keystroke in a model field at 160° with all passes, for three argument cases. As far as I can tell it times the recomputation, not the typing path. Typing is now heavier. The typed-field helper watches key events through an event filter, tints a field with a note, and clears held corrections and the no-results state. When text is still on its way to a number, it swaps the registered result widgets for dashes. None of that runs unless real key events reach a focused QLineEdit. So I'll drive edt_Patch_yaw with QTest::keyClick instead of calling setText, and I need to include QTest.

The benchmark shows the window on screen, sets edt_Swath_width to "160", focuses the yaw field and puts the cursor at the end. Arg 0 types '5' after the existing "0.2", so the text stays a valid number. Arg 1 first backspaces three times to empty the field, then types '-'. That text is a sign alone, so the run stops at the field and the results are dashed. Each iteration types the key and then takes it back with Backspace, so every pass starts from the same state. I call bench::PaintChanges after each key, because repainting the tinted field and the dashed labels is part of what the person waits for. I count two keystrokes per iteration as items processed.

The build probably needs the benchmark target linked against Qt Test; that still needs a look. The benchmark only measures time. The behaviour itself is pinned by the typing tests: a sign alone, a started exponent and decimal commas must all leave the typed text untouched, dash the results and log one message when the field is finished.